The UTF-8 decoding/encoding source and its tests do not match the project's usual formatting. Several function bodies, the lead-byte branches in `DecodeAt`, and loop bodies are crammed onto single lines, and the test table's comments are padded by hand. This makes the files stand out and invites noisy formatting diffs later. They should be reformatted to the standard layout with no change in behaviour, and the existing tests should keep passing as they are.

Today `IsContinuation` is a one-line function. The three lead-byte cases in `DecodeAt` each set `need`, `cp` and `minimum` inside braces on a single line, followed by a bare `else return {kReplacement, 1};`. The loop in `Encode` puts its `Append` call on the same line as the `for`. I want each statement on its own line, as the project's formatter probably produces. The `else return` goes on its own line, still without braces. Short `if (...) return ...;` guards, such as the cut-off check, can stay on one line. I am not restructuring anything, including the branch chain, even though it could be written as a lookup. A layout-only change is easy to review because the logic reads the same before and after.

The test file needs the same treatment. The hand-aligned trailing comments stay aligned but with less padding, and the `for` over `cases` gets its `EXPECT_EQ` on the next line. There is one trap. The `"\xFF" "b"` entry is two adjacent literals on purpose, because `"\xFFb"` would be read as a single longer hex escape. When the formatter splits it across lines, the two literals must stay separate so the case still means 0xFF followed by 'b'. No new tests are needed. The existing cases are the full check that behaviour is unchanged: the cut-off sequence, the overlong form, the invalid lead byte and the four-byte emoji.